In files from earlier versions, invoice payments and debit-note payments were numbered separately, so two different clients can each have a payment number 1. Printing either receipt must show only that payment's own parts, client and document kind. This test's multi-part payment data should look like a real posting.

This test builds one payment, a1, dated 2024-03-04. It covers invoice f1 and has two further parts: one on invoice f2 and one on debit note n, both pointing to a1 through abonoPrincipal. Today those two parts get no date, so they take whatever default AgregarAbono gives. The program never writes such a posting: every part of a payment is entered together and carries that payment's day. That gap did not matter while the parts were found by the shared number alone.

A shared number is no longer enough to tell a payment's parts apart, because in earlier files a note payment and an invoice payment of different clients both carry number 1. Matching the parts more strictly, probably by their day as well, is what stops another client's payment 1 from mixing into a receipt. Loosening the match again just to suit this fixture would bring that mixing back. So the fix belongs in the fixture: give both dependent parts the date 2024-03-04 and add a short comment saying the parts of one posting share its day. The rest of the test should still pin that a1's card and receipt, opened from any part, show all three parts and their sum.